When a UiThread is created with auto-delete, the object deletes itself when its thread ends and never records an exit code or signals its end. An owner therefore cannot wait for such a thread or read how it ended, because the only place to look is the object that may already be gone. I need owners to be able to wait for and observe the end of a self-deleting thread, and the end should be reported only after the object has been deleted.

Today the end of a thread lives inside the object, in exited_, exit_code_ and exit_event_. In ThreadMain the auto-delete path copies auto_delete_, detaches thread_, deletes this and returns. It never stores the code or sets the event, because those members are freed with the object. The comment says nothing may touch the object once an owner can see the end, but for self-deleting objects the owner is never told at all. Setting exit_event_ before the delete would not help. An owner woken by it could run while the destructor is still going, and it would still need the object's address to wait on. So I move the end into a separate state that the object and its owners share through a shared_ptr. It holds an atomic code that starts at KV_STILL_ACTIVE and a ManualResetEvent. Finish stores the code with release ordering and then sets the event.

ThreadMain takes a local copy of the shared_ptr first, deletes the object if auto_delete_ is set, and then calls Finish on the copy. Both paths then announce the end, and only after the deletion. RunOnCurrentThread calls Finish as well. GetExitCode and WaitForExit forward to the state, and GetExitCode no longer needs a separate exited flag because the code stays KV_STILL_ACTIVE until Finish runs. Owners get a const pointer to the state through a getter. The wrapper above UiThread probably needs to pass this on. Tests should cover two cases. First, a self-deleting thread that is stopped, with a real timeout and with zero, must be seen to end, and its destructor must already have run when the end is seen. Second, a stop that times out must leave the state unfinished until the thread ends on its own.